The sample hall plan that the drawing tests colour is built inline in this one test file, so no other test can use the same drawing. It also covers only MTEXT stands with a font prefix, so two cases are never exercised. One is a stand label written as a plain TEXT entity with no ";" in it, where the hall cannot be told. The other is an ordinary stand, A7, that the test expects to come out uncoloured (code 256). I want one shared hall plan for the tests that covers both cases, and this file's assertions updated to the fuller drawing.

Right now `plan()` in this test builds the drawing itself with `fxtest::DxfWriter`. It writes a wall line and the drawing number. It then writes eight MTEXT stands in GBK, or UTF-8 from AC1021 on: A1, A2, A3, BA1, B1, an already-coloured C9, and A5 twice. Each is wrapped in `{\fSimSun;...}`. Nothing in that set tests a label without the font prefix or a TEXT entity. The test helpers are the right home for this drawing, so other tests can build the same plan without copying it. I'll move the body into a shared helper in the fxtest support header, keeping the `number` and `version` parameters and the same encoding rule. `plan()` here then just forwards to it, so its callers in this file stay the same.

The shared plan adds a TEXT entity `A6 (A6)X`, which has no ";", and an MTEXT `{\fSimSun;(A7)}`. It also ends with a second wall line. In the colouring test, both new entries come after the two A5 entries in the expected stand list, and both keep colour 256. For A6 that follows from the missing ";": the hall is unknown, so the stand is left alone. For A7, the test just expects it to come out uncoloured. The size check stays written as `1 + stands.size() + 6`, so it grows with the list by itself. The per-index comparisons of text and colour then cover the two new entries without further edits. The TEXT is stored with its raw text, `A6 (A6)X`, and the test compares it exactly, so no colour code gets slipped in.

The independent ezdxf check needs care. The Python script probably collects only MTEXT entities, so it sees one entry fewer than our parser does. I'll compare `texts.size()` with `t.size() - 1` and note that the missing one is the TEXT. The other assertions there still hold, because the new entries come after index 4 in the order they are written. `texts.at(4)` is still BA1, and the last MTEXT is still one of the six entries that follow the stands, not A7. So `texts.last()` still carries colour 5, and that assertion can stay as it is. The file probably also needs `core/Session.h` included for whatever session state the tests set. I'll confirm that when it compiles.

The tests should pin down a few things. A TEXT without ";" must be read, must keep its text exactly, and must end up with code 256. A7 must end up with code 256 as well. Our output must still open in ezdxf with zero errors. The MTEXT count ezdxf reports must stay exactly one below our entity count, so a TEXT written as an MTEXT, or dropped, shows up as a failure.